The output queue's drain can send a note release ahead of messages that were sent before it. This happens when the last owed release leaves during a drain, the road immediately queues new messages, and then it owes another release. The later release goes out first, so a receiver sees events out of order. Each release must leave only after everything the road queued before it, even when the road keeps working while a drain is in progress.

Right now `drain` checks `owed.any()` once, before it empties the ringbuffer. If that check said a release was owed, it then runs `while (owed.front(release))`, copying and popping releases until none are left. The queue is not checked again during that loop. The road stops putting messages into the queue only while a release is owed. So once `owed.pop()` removes the last one, the road may queue messages and then owe a fresh release. The loop's next `owed.front` picks up that fresh release and sends it ahead of the messages the road just queued. The single early check does not protect later releases. The old comment saying a release owed during draining waits for the next cycle only covers the case where nothing was owed at the start.

I'll turn the drain into one loop that moves one item per pass. Each pass reads `owed.any()` first and then peeks the queue. A complete message in the queue always goes first, followed by `continue`. A release goes out only if the queue holds no complete message and the check taken before the peek said one was owed. The order of those two steps is what matters. A release seen as owed before the peek was owed before the queue was inspected, so the queue already held everything sent ahead of it. Just splitting the drain into two phases and re-draining between releases would leave the same window open at every pop. If `room` returns null, the drain still returns at once and the rest waits for the next cycle, in both branches. A release that becomes owed mid-drain can now leave in the same cycle, which is acceptable.

For a test, I'd use the `room` callback to play the road's part mid-drain: after the last owed release is handed out, queue a message and owe a new release. Then assert the output order is that message first, then the release. Also cover a full `room` in the middle of a drain, and the case where nothing is owed.